Localized strings can't take values today. The tools page needs to show a "this tool is not available yet" message that names the chosen tool, and the about page probably needs to show a version. Resource strings need placeholders filled at runtime so translators can place each value where the language needs it.

Right now the header only offers LoadText, which returns resource string `id` as-is, or "" when the resource instance is missing. Nothing can put a tool title or a version number into a translated sentence. Splicing pieces together by hand would fix the word order for every language. I'm declaring FormatText next to LoadText. It replaces each "%s" with the next argument in order, and "%%" becomes a literal "%". A vector of wstrings fits naturally with brace lists at call sites, like the one in OpenToolPage. I'm not wrapping swprintf, because a translated string with too many "%s" would then read past its arguments. Here, a "%s" beyond the last argument just becomes empty.

The header needs <vector>. The definition goes in the matching source file. Tests should pin down plain substitution, "%%", extra placeholders, unused extra arguments, an empty format, and a lone trailing "%".